The database layer and the test and benchmark helpers still run on Qt SQL. We want to drop that dependency and talk to the databases directly: ODBC for servers, and the sqlite3 library for SQLite files. On Windows a SQLite file should be reached through the SQLite ODBC driver. That path has to behave like the rest. GetDate() must work in any spelling but stay text inside quotes. Non-ASCII text, including characters outside the BMP, must read back exactly as stored. A read-only open must refuse writes, and opening a missing file must fail without creating it. Malformed text must not break anything.

Today the library and its test support sit on Qt SQL. The test database's writer is a named QSqlDatabase connection, with QSQLITE for SQLite and QODBC for PostgreSQL. The benchmark's BenchDatabase works the same way. I am replacing all of that with our own backend: a Session that can Execute and Query, a Cursor with Next, Columns and Get, and a Value with a kind and a text. Failures throw DriverError, which carries the driver's text. The test helpers move to it, and ::chmod becomes std::filesystem::permissions so the helper no longer needs sys/stat.h. The header comment now says the layer runs over ODBC and over the sqlite3 library, with the SQLite ODBC driver on Windows, and that texts are UTF-8.

Windows is the reason for a second SQLite path. There I reach the file through the SQLite ODBC driver, not by linking sqlite3 directly. That route has its own traps, so it needs its own test. SQLite has no GetDate(), and existing SQL uses it. The SQLite session must therefore accept it in any spelling and with spaces before the parentheses, like getdate ( ). The same letters inside a quoted literal must stay untouched. Through the ODBC driver I probably cannot register a function, so this likely means rewriting the SQL text with quote awareness. The test pins both sides. Two spellings must give the same 19-character timestamp, and 'GetDate()' as a literal must come back verbatim. The event text I store also contains 'q' and getdate(), so a quote in the data must not fool the rewriting either.

ODBC on Windows is wide, so I keep UTF-8 everywhere inside and convert to UTF-16 only at the ODBC edge. I write the converter myself. I have to decide what it does with bad input, because driver data and caller strings are not guaranteed to be valid. My rule is that each malformed piece becomes U+FFFD and conversion never throws. The test covers a lone 0xFF between ASCII bytes. It covers a lead byte cut short, both at the end and just before an ASCII byte, and there the ASCII byte must survive. An overlong C0 AF must give two replacement characters. An encoded surrogate and a code point past U+10FFFF must each give one. On the way back, a lone high surrogate between letters must become EF BF BD. For valid input I check a round trip of the empty string, ASCII, and a mix that ends at U+10FFFF. I also check that the emoji becomes the exact surrogate pair D83D DE00.

The end-to-end test writes a row through the normal writer with a German, a check-mark and an emoji character. It then opens the file over ODBC, with the second argument false, which is probably the read-only mode. The parameter column must come back byte-for-byte, which proves the UTF-16 edge on the way back to UTF-8. In that session, DELETE and CREATE TABLE must each throw DriverError. After closing it, the event count through the writer must still be 7.

The test also opens a path in a fresh temporary directory that does not exist. That must throw DriverError and must leave no file behind. Otherwise the SQLite driver would quietly create an empty database, and a wrong path would look like a working but empty one.

The driver is not present everywhere. The test asks the driver manager for its installed drivers and skips, with a message naming libsqliteodbc, unless "SQLite3" is among them. The UTF-16 test needs no driver and always runs.